Every place that fires an optional event callback repeats the same two lines: check that the handler is set, then call it. Across the box rows, upload queue, photo and search panels, title bar, day bar, web backend fake and album reader, this guard is copied by hand and sometimes written differently. We want one shared way to fire an optional event, so that an unset handler is a no-op everywhere and call sites read as one line.

Right now LMQBoxRows checks `m_events.boxRowTapped`, `boxRenameChosen` and `boxDeleteChosen` for emptiness before calling them. The other event sites do the same, and FakeWebBackend uses a different pattern: it copies the handler into a local with `if (auto start = ...)` before calling it. The behaviour is the same each time, but the idiom is duplicated. Forgetting the guard at one more site would mean calling an empty std::function, which throws bad_function_call. I'm adding a small helper in platform/core, `core::raise(handler, args...)`, that forwards the arguments only when the handler is set. I'm using a free function rather than a wrapper type around each events struct, so the existing `m_events` members and their types stay as they are.

The change to askToDelete needs care. Before, one condition checked both `box` and the handler. Now `box` still guards the call, because `box->id()` must not be evaluated on null, and raise deals with the empty handler. In LMQSearchResultList, `page` keeps its own guard the same way. Arguments are forwarded, so `std::move(photos)` in LMQPhotoGroupRead still moves. A test should cover two cases: raise with an empty handler does nothing and does not throw, and raise with a set handler receives the arguments, including a move-only value.